Deleting the project that is currently open is refused today with the message "Das geöffnete Projekt kann nicht gelöscht werden". The user wants to be able to delete it. They should be asked whether to close it and delete it. After a "Yes", the window should be left in a clean state with no project, the same as a start without one.

In cmdDeleteProjectinDB_Click I call m_projekt->deleteProjekt(name), refill the project combo on success and then restore the project buttons. Until now deleteProjekt refused the open project, so the window never had to deal with that project disappearing. Now deleteProjekt asks a different question when the project is open. On Yes it closes the project, clears the Bezeichnung and the loaded flag, and removes the file. The frmhaupt side has to catch up, otherwise the design tabs, the terminal label and the status panel still show the deleted project. Before the call I record whether the project was the one open, because afterwards Bezeichnung() is already empty. On success I check that it is really closed now. Then I rebuild the design tabs, clear lblTerminalbezeichung and set panel 2 to "kein Projekt geöffnet". This probably mirrors what a start without a project shows. I still need to check that buildDesignTabs behaves correctly when no project is open.

If the user answers "No", deleteProjekt returns false and nothing changes in the window. The test should cover both answers. With "No", exactly one question containing "ist geöffnet" is asked and the file and the open state stay. With "Yes", the file is gone, the project is closed and unnamed, the combo no longer lists it and has no current index, the panel text is set, and the read button stays disabled.